The serial link still offers two blocking helpers: a paced write that sleeps on the clock after each piece, and a read that waits for the line to go quiet. While they run, the window only repaints, and in one case it takes user input in the middle of a call. The calibration check was their last user, and it now runs as a timer-driven acquisition with a non-blocking download. The link should have no waiting calls left, and its header comment should say so.

Today SerialLink::writePaced writes each piece and then calls Delay or DelayWithEvents on the context's clock. It checks hasFailed after each wait, because the driver may report a lost line during it. readUntilQuiet loops: it takes readAvailable, returns nullopt on failure, stops early once past a limit, and sleeps for `quiet` seconds while bytesAvailable is non-zero. Both depend on platform/Clock.h, and on the pacing and quietTime constants copied from LinkProtocol. The header comment says these are kept for commands that still wait inside a call, the calibration check being the one that asks for user input.

The calibration session now owns an AcquisitionRun, and a LinkExchange-style download sends its steps. So nothing should call the blocking pair anymore. I could keep them as unused utilities, but that invites new blocking code back in. Removing them, together with the QList and optional includes, the two constants and the Clock include in the source, makes "nothing here waits" true by construction. The exchanges keep using LinkProtocol's values directly. I'll still grep the project for any other writePaced or readUntilQuiet callers, and for the SerialLink::pacing and SerialLink::quietTime names, before deleting.

Tests need rework. The paced-write and read-until-quiet cases go away. The missing-port test should still show that a write on a closed link fails and nothing reaches the port, so I'll use writeByte there; a clock-waits assertion no longer means anything for the link. The line-lost test should pin the same behaviour through readAvailable: it returns empty, hasFailed is true, the port is closed exactly once, and the link stays quiet afterwards.